Today all three windows' forms (main window, cockpit editor, weapon editor) are one plain form type, and every control constant is one shared entry type. Code can look up, edit, press or wire a cockpit editor control on the main window's form, or the reverse. It compiles and only fails, or quietly does the wrong thing, at run time. Each window's form should accept only its own window's controls, and a mix-up should be a compile error. Building the forms and the places that hold or pass them should keep working as they do now.

The form builders return a plain `std::unique_ptr<Form>`. The shared helper `formOf` takes a caption and a span of `const ControlEntry*`, adds each entry to a new `Form`, and returns it. `buildCockpitEditorForm` and `buildWeaponEditorForm` declare their static arrays as `const ControlEntry*`, so the type system does not know which window a control belongs to. A `Form&` from `Session::mainForm()` takes `controls::cockpit::CockpitFileBox` as readily as `controls::SpeedBox`.

The fix is to give each window its own control type and form type, using the window tags `controls::MainWindowTag`, `CockpitEditorTag` and `WeaponEditorTag`. Controls become `WindowControl<Window>` (with aliases such as `MainControl`, `CockpitControl`, `WeaponControl`) and forms become `WindowForm<Window>` (`MainForm`, `CockpitForm`, `WeaponForm`). I am keeping one `Form` class underneath and putting a typed face over it. I won't write three separate form classes or duplicate the builders. So `formOf` becomes a template on the window tag. Its span parameter and the form it creates both depend on that tag, and a cockpit array cannot be passed to a main window form. Each builder names its tag explicitly instead of leaving it to deduction, which keeps the call sites plain about which window they build. The static arrays and the loops in the cockpit builder (`addName`'s list of name box, browse, mirrors and standard, and `kParts`) switch to `CockpitControl*`. The lambda's `ImageNameBox` members have to be typed as cockpit controls too, so that header probably needs the same retyping.

Other code has to follow. `Session`'s accessors and members return and hold the typed forms. Cockpit wiring uses a `CockpitKey` for the box it captures. The comparison view's `scratchForm` copies every control by its raw key. For that it needs plain `Form&` access to the underlying form, because it copies controls generically rather than naming constants. So the typed form should still convert to `Form&` for code that works by key, while the named-constant operations (`operator[]`, `has`, `userEdit`, `userPress`, `onChange`) are restricted to the form's own window.

One edge case: the catalogue test reads the headers with regexes. Those regexes match the declaration spelling, so they must move to the new names (`ThisWindowControl` for declarations, `const MainControl*` for the list), or the test stops finding anything. `controls::mainWindowControls()` now has to return a span of `const MainControl*`.

The test should pin down the compile-time boundary itself. A concept that asks whether a given form type accepts a given constant through indexing, `has`, `userEdit`, `userPress` and `onChange` should hold for each window with its own control. It should fail for every cross pairing I can name: main with cockpit or weapon, cockpit with main, weapon with main or cockpit. The existing check that `Form::add` takes only a const reference to an entry should still hold.